The table-driven test cases let an expected cell start with "re:" so that the output is matched against a regular expression. In practice this serves only to accept outputs that contain a number that varies within a known range, such as a time or a random value. Regex patterns for that are hard to write and read, and they still do not check that the number falls in range. The prefix should be replaced by a simpler notation where the expected text is written literally and each varying number is given as a lower and upper bound.

Right now ExpectRow looks at each expected cell. A cell starting with "~" is compared as a number within a millionth, relative to its value. A cell starting with "re:" goes to std::regex_match against the output. Anything else must be equal. The regex path is the only reason <regex> is included. It is too loose for what the cases need: they want fixed text with an embedded number in a range, and a regex can only check the shape of the digits, not their value.

I'll replace "re:" with "like:" and add a small recursive matcher, Like. It finds the first "{lo..hi}" in the expected text. If there is no closing brace, or the ".." lies after it, the text must match exactly. Otherwise the prefix before the brace must match literally, and std::from_chars parses a double at that position of the output. The number must satisfy lo ≤ n < hi, with both bounds read through the existing ToNumber. The rest of the output after the parsed number is then matched recursively against the rest of the pattern after the brace. This handles several placeholders and keeps the half-open range explicit. Dropping <regex> also removes a heavy dependency. from_chars needs <charconv>; I should check that it is available through existing includes or add it.

Edge cases: an output shorter than the prefix has to fail and not throw, and the size check rejects it before substr. A placeholder at the very end of the pattern leaves an empty remainder, which must equal an empty remaining output. Any case files still using "re:" have to be rewritten, since they would otherwise be compared literally. Tests should cover the values lo and hi themselves, multiple placeholders, trailing text after the number, and patterns with no braces.